The rich text report control has no descriptions, so the designer and generated help show nothing for the control or for its FileName, Stretch and Expression properties. It should carry short user-facing descriptions in the same style as the image, label and band controls, so report authors know what each setting does.

TKVRichText exposes FileName, Stretch and Expression as Q_PROPERTY entries with no explanation attached. The sibling controls (TKVXImage, TKVXLabel, TKVXExpression, TKVXBand) are being described through Q_CLASSINFO entries keyed "Doc" for the class and "Doc.<Property>" for each property. I follow the same convention so that whatever reads these keys finds them on every control. A separate documentation file or comments in the header would not reach the designer. Keeping each entry next to its Q_PROPERTY keeps them from drifting apart.

The wording has to match the behaviour. The file is read at each print. Stretch only has an effect inside a stretching band, where the control takes its laid-out text height instead of its design height. Expression is the fallback when FileName is empty, written as 'DataSet.Field'. The supported formats are RTF, HTML or plain text. These claims should be checked against the print code. A test can read QMetaObject class info for "Doc.FileName", "Doc.Stretch" and "Doc.Expression" and confirm each is present and not empty.